The inflateDiffusionCoeff keyword accepts a factor of zero or a negative factor without complaint. The exchange between nodes later divides the diffusion coefficient by that factor, so such input leads to nonsense or a division by zero. The program should refuse it with a clear message, and the refusal tests should cover it.

Today the general-section parser reads the factor with NumberOf and passes it on without checking its sign. The refusal cases in this test file already cover an unknown element and a missing factor. The solute exchange between nodes divides the coefficient by the factor again, so zero or a negative value must be rejected at parse time. I am writing the check as !(factor > 0.0) rather than factor <= 0.0 so that a NaN is refused too. The message is "Incorrect value for inflateDiffusionCoeff (must be >0)", which follows the wording style of the other messages. Node volumes have the same weakness, because the volume divides a node's lattice sites, of which the exchange counts the atoms. The node parser gets a matching check in both the one-node path and the multi-node path.

The new refusal cases should check exactly this message for a factor of 0, the boundary itself, and for a negative value of -2. Both cases are built on kBase like the existing ones. Node-volume refusal cases probably belong in the node tests and still need a look.